Saving a file through writeFileSafely misbehaves whenever the target is not a plain file owned by the user. After a save, a replaced file may no longer have its old owner. A symbolic or hard link may no longer lead to the saved file. A FIFO, a device or a redirected standard output (/proc/self/fd/N) needs its bytes written into it, not replaced. A full disk produces an English or vague message. A killed writer leaves temporary files behind. Saving should keep mode, owner and links, write into streams, report failures in Japanese, and clean up only its own stale temporaries.

Today writeFileSafely first refuses a folder in the target's place and a missing parent folder. It then hands the work to QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. QSaveFile copies the permission bits but gives the new file the writer's owner. Because the rename puts a new inode under the name, any hard link keeps the old content. How it handles symbolic links, FIFOs, devices and /proc/self/fd paths depends on Qt's own rules, and that is probably not what a user who redirects output expects. Its error text is Qt's errorString, which is English, especially under the C locale. The current test only checks a 0640 mode through QFile's permission flags, with a mask to work around the "user" bits.

I am moving the writer to plain system calls so that I decide each case myself. A symbolic link is followed hop by hop, up to the kernel's limit of 40, so the link itself stays a link. A regular file with a single name is still replaced through a temporary file in its folder. The new file gets the old file's mode and owner, including a read-only 0444 file, which must still be replaceable. A file with more than one hard link, a FIFO, a character device or a descriptor path is written into directly. For the descriptor path the bytes have to follow what is already there, because a shell redirect opened without O_APPEND must not lose its head. Errors map errno to Japanese texts consistent with the program's other messages, with a fallback that shows the number and strerror.

Temporary files are named after the target plus a ".tamsel-" mark and six random letters or digits. A writer that is killed leaves one behind, so each save clears stale ones. Here I have to be narrow: the name must match exactly this target, the mark, and six characters with nothing after. The file must also be unchanged for an hour, since a running writer touches its file on every write. Names like "out.sql.backup", "out.sql.tamsel-Ab12Cd~" or another target's temporary are never touched.

The tests need to state all of this. The mode test becomes data-driven over 0640 and 0444 and compares the raw st_mode bits, uid and gid taken with lstat. As root it chowns the file to 65534:65534 to prove the owner really carries over; otherwise it uses the effective ids. I add a small Native helper for encoded paths and an entries helper that lists hidden and system entries too, so a leftover temporary cannot hide.

The failure test gains a reason column and a "full disk" row. That row needs a tiny tmpfs mounted over the temporary folder, provided by a scratch-mount support helper, and filled before the write. Without root it skips. It writes 7000 bytes so the write cannot fit, and requires the ENOSPC text in the message. Every row must actually throw, and the folder listing must match the one taken before the write.

Further tests cover the remaining cases. A FIFO with a nonblocking reader opened first must receive "bytes" and stay a FIFO. /dev/null made with mknod must stay a character device, and that row needs root. A descriptor opened on a file with "head " must end up holding "head tail". A write through a symbolic link must leave the link and update the hard link too, and a write through the hard link must update the real file, with no extra entries. A last test pins down which temporaries get removed. The QSaveFile include goes away from the implementation, and the test class header needs the new slot declarations.